The bridge tool only simulates a plug-in host: "play" and "stop" render the drum loop against a fake playhead, and the processor never has a standalone transport. So the bridge's "app" calls (play, source, tempo) and the app state in the hello reply cannot be exercised from the tool. I want a mode, chosen with --app or --app-input or through VANTREL_BRIDGE_MODE, in which the processor runs as it does in the standalone app: its transport is the app's own, and a "run" line renders blocks through the app's audio path. Input-less and input-bearing devices both matter, because the app behaves differently with and without input.

Today main builds the processor, one SimulatedHost and a WebBridge, then feeds each parsed JSON line to handle, which takes the host by reference. "play" and "stop" go to host.render with a block count and an optional bpm, and then queued messages are delivered. Nothing ever gives the processor an app interface. WebBridge now reads that interface once, in its constructor, through getAppInterface. Without it, the "app" dispatch returns true and does nothing, and hello reports a void appState. The tool therefore cannot reach any of the new app-facing behaviour.

I'll add an AppHost that owns an AppTransport and an AppAudio and registers the transport with setAppInterface. It creates a device from an OwnClockDeviceType using the AppDeviceManager clock type and device names, and opens it with output mask 3, no inputs, and the tool's kRate and kBlock. It then hands AppAudio that device through audioDeviceAboutToStart and calls audioDeviceStopped on destruction. I won't start the device's own clock. Instead, run calls audioDeviceIOCallbackWithContext once per block from the line loop, so rendering stays deterministic and in step with the input lines, just as SimulatedHost is. Reusing SimulatedHost with an app transport plugged in would skip AppAudio, and AppAudio is the path I actually want covered. Member order matters: transport is declared before audio, so it exists when AppAudio is constructed with it.

The input case is subtle. The app's own clock device has no input, so the default passes a zero-channel buffer. With --app-input, the transport is told via setDevice that the device has input, and the buffer becomes two cleared channels of kBlock samples, a silent stereo input. Ordering is the other trap: because WebBridge captures the interface in its constructor, the AppHost has to be emplaced before the bridge is built. Holding both hosts in std::optional in main and creating exactly one gives me that order.

handle now takes two pointers, one of them null. "run" without --app answers "\"run\" needs --app", and that check comes before the block-count check. "play" or "stop" in app mode is refused with a pointer to "run", since there the app's transport decides whether the loop plays. The fallback error now lists "run" as well. For arguments, the first command-line argument wins over VANTREL_BRIDGE_MODE, which exists for scripts that cannot pass arguments. More than one argument, or any mode other than --app or --app-input, prints a usage line to stderr and exits with 2, before JUCE is initialised.

Elsewhere, the processor gains setAppInterface and getAppInterface, and WebBridge gains app(args) for play, source and tempo. Its hello now returns the real app state, and pushAppState emits "app" only when the written state text differs from the last one sent. The drum-loop playhead now shares playHeadPosition with the app side, probably so both report positions the same way. The header comment documents "run" and the new modes.

Tests should cover several things. In app mode, hello carries a non-void appState, while in plain mode it stays void. An "app" "play" call followed by "run" produces an "app" event and then rendered-loop events, and a repeated identical state emits nothing. "run" without --app and "play" with --app return their errors and the tool keeps going. --app-input renders without trouble on the two-channel silent input. Bad arguments or an unknown VANTREL_BRIDGE_MODE exit with 2.